The System Setup menu item (mnuScanRate) is disabled because the window registry doesn't offer the scan-rate setup window. Users should be able to open that window from the menu, getting a single instance just as they do for About, Text Display and Create New Data File.

Right now AppWindowRegistry::Exists returns true only for About, TextDisp and NewDB, along with the cases that come before them. ScanRate sits with AngularDisp, ChartDisp, Select and Select16 in the branch that breaks out, so the registry reports the window as missing and the menu item stays disabled. In create, the switch has no ScanRate case, so the default returns nullptr. The fix is to move ScanRate into the group that returns true and add a create case that builds an frmScanRate, which needs its header from setup. Putting it in the same switch keeps one place that decides which windows exist. Other code such as the menu wiring should not need special handling.

The registry tests have to change too. ScanRate leaves the "not yet available" rows and joins the menu-opens-once rows, "mnuScanRate" comes out of the disabled-items list, and cleanup closes it. Because the dialog will now write default.txt, startup also needs to fit out-of-range values read from hand-edited files. A test should pin that.